The gold mine module spells its own name two ways: some headers and symbols use "GoldMine" while others, such as SGoldmineInfo and the goldmine directory, use "Goldmine". The API, data and card pieces should take the "Goldmine" spelling everywhere, so callers and includes stop guessing the casing.

In this test file, the request tests include the API header under the "GoldMine" spelling and call quitGoldMine to stop the controller before checking that the timer, busy state and page flags are cleared. The API header, the free function, CGoldMineData, EN_GoldMine_type and GoldMineCard are moving to the "Goldmine" spelling. So this file has to switch its include and its quit call, and so do the reply tests, the road test, GoldMan2 and GoldMasterBackground. I am deliberately not renaming everything. GoldMinePanels, GoldMineYield, getGoldMineTypeFromPageID, kGoldMinePitCount and similar names keep their current spelling for now, which keeps this change to the api, data and card pieces.

The header rename differs only in case. On case-insensitive filesystems a stale include could still compile, so the real check is a build on a case-sensitive one. Include blocks need re-sorting, because "Goldmine" sorts after "GoldMine". The behaviour must stay the same, so the existing stop test should still pass unchanged, apart from the name of the call.